The T-SQL to SQLite statement translator mishandles binary data and some operators. Hex literals such as 0x0A1B and X'0A1B' are not carried over as SQLite blob literals, so binary values in inserts and comparisons are lost or changed. Two-character operators like <=, >=, <>, !=, !<, !> and || are split into single-character tokens, which the translator does not expect. Hex literals in either form should reach SQLite as blobs, operators should stay whole, and N'...' strings should translate as before.

Right now Lex treats a quote right after N or n as a prefixed string, and Translate handles every Literal by keeping it if it starts with a quote and otherwise dropping its first character. That works for N'abc', which becomes 'abc'. A literal X'0A1B' is never lexed as a prefixed literal at all, so the X and the quoted part come out as separate tokens. A 0x0A1B number passes through as-is, and SQLite does not read that as a blob. The fallback branch advances one character at a time, so <= becomes two punctuation tokens. Anything that compares token text or looks at neighbouring punctuation probably sees the wrong thing.

I'll let the prefixed-literal branch also accept X and x. In Translate I'll flip the check so that only a literal starting with N (case-insensitive) loses its first character and everything else is kept. Otherwise the old rule would strip the X and silently turn a blob into a text string. For 0x numbers, I'll rewrite the token text at lex time into x'...' so the rest of the pipeline handles one form. The size check above 2 leaves a bare "0x" alone. I still need to confirm that the Number branch actually consumes the x and the hex digits into one token, since the rewrite depends on that. For operators, a small fixed set of pairs, checked with a two-character lookahead bounded by n, keeps each pair as one token without a general operator lexer.

Tests should cover these cases. N'abc' still yields 'abc', and X'0A1B' and x'0a' pass through unchanged. 0x0A1B becomes x'0A1B', and a lone 0x is untouched. a<=b, a<>b, a!=b and a||b keep each operator intact. A single < or ! at the very end of the statement still lexes correctly.